The element group base class gives every drawing, dividing, cutting, copying and export operation an empty default. A subclass that forgets one of them compiles cleanly and then silently draws nothing, cuts nothing or writes nothing to the model or the DXF output. The surface group is about to get a full implementation, and gaps like these would be easy to miss. Each kind of group should have to say explicitly what it does for every one of these operations. Only selection drawing, feature edges and height lookup should keep a default.

Right now ElementGroup declares drawByValue, draw, drawByValueDivided, drawDivided, divide, resetDivide, createCrossSectionGenerator, anchorPoints, copyToModel, outputDxf and buildGeometry as virtual with do-nothing bodies. createCrossSectionGenerator returns nullptr and anchorPoints returns an empty list. The header comment says each kind of group overrides what it supports. Nothing checks that, though, so a missing override only shows up as missing output at run time. I want the compiler to catch it. I'll make these pure virtual and delete their empty definitions from the source file.

Four defaults stay: drawSelected, drawSelectedDivided and drawFeatureEdges keep empty bodies, and heightAt keeps returning NoHeight with found set to false. They really are surface-only, and forcing every point and line group to stub them out would just add noise. I'll reword the comment to say exactly that.

After the change the existing subclasses won't compile until they implement everything. The point group needs explicit empty drawByValueDivided, copyToModel, outputDxf and buildGeometry, and a createCrossSectionGenerator that returns nullptr, since points are classified but never cut. The line group needs empty drawByValue and drawByValueDivided, because lines are never coloured by value. Any other subclass still needs a look. The new 2D surface group has to implement the whole set for real. That includes face tables per element type, normals that stay at zero for degenerate faces, and feature edges. Tests should build small surface models and check the feature-edge node pairs, and they should check what gets rendered, for example the colour of a tilted square and how many lines are drawn.